The instance-name test builds its expected pipe-name prefix by looking up the current account name and converting that SID to text. When the lookup fails or resolves differently, the test fails or compares against the wrong value even though the name is correct. The test should check the name's shape without depending on account-name resolution, so that it passes reliably on any machine.

Today testInstanceName calls GetUserNameW, then LookupAccountNameW, then ConvertSidToStringSidW to build an expected "RespiteKeeperSingleInstance-<SID>-" prefix. It passes only if that chain succeeds (the `known` flag) and the name from winInstanceName starts with that prefix. The account-name road is fragile. A bare user name can resolve to a different account, domain or local, or it can fail to resolve at all. Where it fails, the test fails even though winInstanceName, which reads the process token, is right. It also drags in sddl.h and LocalFree just for the test.

I'll drop the independent SID lookup and check the structure instead. The name must begin with "RespiteKeeperSingleInstance-S-1-5-". After the last '-' there must be at least one character, and everything from there must be digits, which is the session id. The name must also stay under 200 characters. I find the session start with rfind(L'-') + 1. If there is no '-', rfind returns npos, the +1 wraps to 0, and the prefix check already fails. `session < name.size()` rules out an empty suffix. This no longer confirms the SID is the current user's, only that it is well formed and in the S-1-5 authority. I accept that weaker check for a test that stays stable. Once nothing else in the file uses sddl.h, its include can go.